The dispatch tests, like several other test files, do not follow the project's formatting style. Their layout was done by hand. Local case structs are squeezed onto one line, a member body holds two statements on one line, a long expectation wraps early, and table initializers are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review. I want the test sources to match what the formatter produces, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

Today the file is laid out by hand, and parts of it differ from the formatter's output. The recording fake's WriteRecord packs two statements into a one-line body. The expectation for LivePolarPingRunsEveryStepInOrder breaks its long string argument onto a second line even though it fits the configured width. The Case structs in PlotSpeedPacesPlayback and BandsOfTheSpeedBar are declared inline on one line with their members. The PlotDelay table is a ragged initializer list. None of this affects what the tests check. It only means the formatter rewrites the file every time someone touches it.

The fix is to accept the formatter's output wholesale and not hand-tune a few spots. Tweaking only the lines that look worst would leave the file non-idempotent under the formatter, and the churn would come back. So WriteRecord gets a braced multi-line body. The single-statement one-liners stay as they are, because the style allows short functions on one line. The long EXPECT_EQ joins into one line. Each local struct opens a braced block, with its members on their own line before the closing brace and the array declarator. The PlotDelay initializer is column-aligned the way the formatter pads it. I must not touch any literal. The plot-speed pairs and every delay band value have to come through byte-for-byte, since those numbers are the actual assertions.

This has to happen across the other test files too, or the tree stays mixed. The measure-tool tests need their trailing comments normalized to two spaces. The scan-list tests need a one-line Fill helper collapsed and the lambda argument in the twelve-hundred-point check re-indented. The block-parsing and reply-layout tests need their Case struct expanded and the header byte vector re-wrapped. The history helper also gets collapsed onto one line. It is the same mechanical pass everywhere.

No new test is needed. What has to hold is that the whole suite passes unchanged, with the same call-order string and the same pause milliseconds for each case. A second formatter run over these files should also produce no changes, which probably is worth keeping as a check so the files stay clean.